The unit tests have grown assertions that pin incidental behaviour rather than the contracts each test is named for. The Paths tests include a block checking how paths are joined and split and how extensions are read or swapped, apart from what the neighbouring tests are about. Trim this and similar extras so each test checks only what its name promises.

The Paths suite has a test, TakingApartAndJoining, that runs through FilePathCat with and without a trailing separator, the empty-folder case and an added extension. It also covers _GetFolderFromPath, _GetFileFromPath, GetFileTitle, GetFileExtension and _ApplyNewFileExtension, including a dotted folder and a leading-dot name like ".profile". None of this touches the filesystem, unlike its neighbours, TooLongIsAnErrorNeverACut and ValidFileNames. The underscore-prefixed helpers look like internals, so tying tests to their exact output locks in details rather than behaviour callers depend on. Other suites carry the same kind of add-on checks: a date/time formatting test, a failed-store recipient case, extra bounds probes on DeleteDictation and FindFileNumber, setting round-trips to text, a redo-text check, and thread restart checks after a timed stop.

I am deleting the whole TEST block rather than trimming single lines. It is self-contained, and keeping part of it would still pin internal helpers. Before deleting I still need a look at whether anything else relies on these helpers staying tested. I also need to confirm no remaining test in the file uses the same helpers in a way that silently depended on this one. The surrounding tests stay as they are, and the suite should still build and pass without the block.